Two installations of Lumaro Mail used by the same person, each with its own registry file chosen through LUMARO_REGISTRY, should not hand their command lines to each other. Starting one must never raise or feed the other's main window. Each installation should keep its own single-instance channel, still separate per user.

The single-instance check finds a running main window by its title, which is the same for every installation. So probably the local server name depends only on the title and perhaps the user. If that holds, a second installation pointed at a different registry through LUMARO_REGISTRY reaches the first one's listener and hands over its arguments. I want the server name to also depend on the registry in use, keeping the user id prefix so separate accounts stay apart. A key taken from the registry location seems better than giving each installation a different window title. The title is fixed, and the startup code now relies on the main window title being exactly "Lumaro Mail 3.20".

The test should pin this down. It starts a listener under the default registry and confirms a restore message reaches it. Then it switches LUMARO_REGISTRY to another ini file in the temp directory, checks that the same message no longer arrives, and takes the server name at that point. It restores the environment before any later assertion, so a failure cannot leak the setting into later tests. Finally it asserts that the two names differ and that the other one starts with "lumaro-<uid>-", using getuid from unistd.h.